The export-round-trip test in the CLI exchange suite asserts more than it needs to, which makes it brittle and hard to read. It checks the order of every section header in the export. It also compares two `show --json` outputs after masking the source labels. The test should pin down only its real claim: an export, installed as another store's override file, supplies every value. In that store, every property should report the ini as its source, and exporting again should reproduce the file exactly.

Today the test first walks the exported text, looking for each section header from BUTTON through SHAPE in turn. That couples the test to the output order. The written spellings and values it checks afterwards are what matter for this test. Later, it captures `show Oscuro --json` from the original store. It then points `store` at `other.sqlite`, writes the export into the override file and creates Oscuro there with a single CShape value. It counts 38 `"source": "ini"` entries. Finally it compares the two JSON dumps after rewriting the strings `"ini"`, `"store"` and `"default"` into a placeholder. That masking lambda is roundabout. It compares the override-backed view with the original only through string surgery on JSON.

I want to keep the count of 38 ini sources, since that is the direct evidence that the file supplies every property. I'll replace the masked JSON comparison with a plain check that `export Oscuro` in the other store equals `file`. The test's comment says export writes values as the engine loads them, override included. So if every value comes from the ini, a second export should be byte-for-byte the first. That makes a stronger and simpler assertion than comparing masked JSON. One edge case matters here: the other store holds its own CShape borderColor of 1 from `--create`. The equality only holds because the override wins over it, which is exactly the point.

I'll drop the header-order loop. The later line checks, including the exact LABEL section with the override value, still exercise the export's content. The rename comparison against `b.ini` stays. Other suites are being pared back in the same spirit, so no further changes are needed here.